When a table column is 64-bit (BIGINT), schema comparison is too strict. An Integer field against a BIGINT column is rejected outright as a type mismatch, even though most values fit and only those beyond 32 bits would need refusing. A Float field against BIGINT is rejected the same way for imports and exports alike. An import can take each integer into a Float exactly, or refuse it. An export cannot, because it would round away the Float's fractions. Imports of such tables should go ahead, and exports of Floats into BIGINT columns should still be refused.

Today `CompareSchema(table, fields, assign)` has no idea which way values flow. The table test expects an Integer field (type 4) against a BIGINT column (-5) to give 10 with the type-mismatch text, and there is no case for a Float field (8) against BIGINT at all. That rule is wrong for Integer. An Integer's 32-bit values go into a 64-bit column without loss. Going the other way, the column's values outside 32 bits can be refused one at a time as they are read, which is better than refusing the whole column up front. So "Integer against BIGINT" becomes a match (0, no text).

Float is the case where direction decides the answer. On import, a 64-bit integer read into a Float is either represented exactly or refused for that value. On export, a Float's fractional part would be rounded away by the integer column. I'm giving `CompareSchema` a `reading` argument that defaults to false, so existing calls keep the export-side rule. I'm not special-casing Float-to-BIGINT everywhere, because that would silently lose fractions on export. "Float against BIGINT" in the table should therefore stay a mismatch. I'm also adding "Float against DECIMAL" (3) as a match, to pin down that decimal columns are not caught by the new rule.

A separate test should call the comparison both ways for each 64-bit code: -5, plus -25 and -27, which are probably the signed and unsigned codes some older drivers report. With `reading` true it must return 0, and the test should print `LastError` if it doesn't. With `reading` false it must return 10. The import path itself, probably in the import code, still needs a look. It must actually refuse out-of-range or inexact values per value, as the comments promise.